Whenever the LAN machine list is refreshed, the selection jumps back to the first machine. That is disruptive because the "Changes..." dialog lists the register of whichever row is current. After a refresh, the user should stay on the row they had selected, or on the last row if the list got shorter.

Right now ShowMachines blocks the list's signals, clears list_, rebuilds one checkable top-level item per entry in request_.machines(), and then unconditionally makes topLevelItem(0) current whenever the list is non-empty. So any refill, for example after a search or a change to the data, throws away the user's position, and the "Changes..." button ends up working on the first machine instead of the one the user picked. I want to record the current row index with indexOfTopLevelItem(currentItem()) before calling clear(), and restore it afterwards.

There are edge cases. With no current item the index is -1, so I clamp it to 0 with std::max, which keeps the old first-row behaviour. If the list shrinks, I clamp with std::min against topLevelItemCount() - 1. The existing non-empty guard still covers the empty list. Because this keeps the row index rather than the machine's identity, a reordered list can land on a different machine. That is acceptable for now. A test should select a middle row, refill the list, and check that the same row is current. It should also shrink the list below the saved index and check that the last row becomes current, and check that a list with no prior current item starts at row 0.